Turning a picture into its set and marked bit planes is slow on large images, and the per-pixel rule and the row packing are the hot path. Converting a 4096×4096 file is the case we care about most. Please make this faster without changing any output. Every pixel must come out Clear, Set or Marked exactly as it does now, for both 8-bit and 16-bit channels. Bad palette indices must still make the row fail. Partial last bytes must keep their current bit layout. The bounds tests and the pipeline benchmark should also stay trustworthy while we measure.

Right now look8 and look16 decide each pixel with a chain of early returns. Alpha 0 gives Clear. Fully opaque pure black gives Set. Anything else is Marked when 299 R + 587 G + 114 B falls below 63750 (or 16383750 at 16 bits), and Clear otherwise. The row packer walks perRow_ bytes. For each byte it works out an end of x + 8 clamped to width_ and a shift, then loops over those pixels. Because the inner trip count changes from byte to byte, the compiler probably can't unroll it, and the rule's branches depend on the data, so real drawings mispredict often.

I'll make both rules branch-free. One flag means opaque and black. A second flag means alpha is nonzero and the weighted sum is under the threshold. The result is set | (dark & ~set) << 1. When both flags hold, ~set clears the low bit, so the result is Set, as before. With alpha 0 neither flag can hold, so the result is Clear, as before. The value is always 0, 1 or 2. Invalid still comes only from lookAt's palette path.

For packing, I'll pull the per-byte work into a small lambda that takes a start x, a count and a byte index. All the whole bytes get called with a constant count of 8, which gives a fixed count the compiler can unroll. Then I call it once with width_ % 8 if there is a remainder. The tail shift 8 - count equals the old x + 8 - end, so partial bytes keep the same alignment. Since look never exceeds 3, look >> 1 no longer needs the & 1. Invalid sets both bits, and sb & ~mb and mb & ~sb keep it out of both planes.

One thing I need to check is whether perRow_ can be larger than ceil(width_ / 8). The old loop wrote zero into any such bytes. The new one only writes up to the tail byte, so padding would have to be cleared some other way. Width 0 simply does nothing.

Alongside this, the pipeline benchmark's work happens in child processes, so it should measure real time. I also want bounds_data to hold only widths and heights and build each bitmap inside the test. Right now every large bitmap, including the 4096×4096 ones, is built up front in the data table. Tests should pin down these cases:
- alpha 0 black is Clear;
- alpha 255 black is Set;
- alpha 254 black is Marked;
- sums just either side of 63750, and of 16383750 at 16 bits;
- widths like 1, 7, 8, 9 and 32767 for tail bits;
- an out-of-range palette index landing in neither plane and making the row report failure.